The probe and the app give no way to see the sampling engine's own bookkeeping, meaning how many processes it lists and how many it tracks on each sample. Without that, growth or leaks in the engine's process tracking go unnoticed. Both tools should accept a testing-aid `--stats` option. With it set, they write these counts as one line to standard error after every sample.

The probe's main builds a QCommandLineParser with testing aids such as tickInterval. It constructs the SystemMonitor and, for Prometheus output, wraps it in an exposition. Nothing reports the engine's internal counts, so if tracked processes pile up relative to listed ones, there is no cheap way to notice it in a long watch run. I'll add a `--stats` option whose help text matches the app's word for word. Once the monitor exists, the probe calls orb::logTickStats(monitor, stderr) from monitor/TickStats.h. The app does the same through AppOptions.tickStats in its constructor.

I'm writing to stderr rather than mixing the counts into the sample output. That keeps JSON, Prometheus and --output files parseable, and one shared helper keeps the two tools from drifting apart. The hook should attach before the first sample so that `--once` still logs a line. A test should check that stdout stays unchanged with the option set, and that stderr gets exactly one line per sample.